The school-year fixed-schedule test that saves a shift whose out time equals its in time checks the saved rows but leaves no picture of the screen. A screenshot of that 24-hour state is wanted alongside the other screens' screenshots, so the layout can be reviewed visually.

Today the test AShiftWhoseOutEqualsItsInRunsTwentyFourHoursAndIsSaved ends after checking that tbtFixedSchedule_Multiple holds one row for employee 000001 in semester 2. That row has day 3, code D24, and runs from 08:00 on the 3rd to 08:00 on the 4th. Nothing records how the screen looks in that state. Other screen tests are gaining a call to test::SaveScreenshot at a meaningful moment, and this one is the natural place for the fixed-schedule-multiple screen, because the 24-hour case is the unusual layout worth seeing.

I put the call last, after the row expectation, so the picture shows the screen once the save has happened. I name the file frmFixedScheduleMultiple-24h.png, matching the screen-plus-state pattern the other files use. The call makes no assertions, so the test's pass/fail meaning stays the same. I still need to check that this file includes the screenshot support header, as the other test files now do.